When the program is asked to end by a signal (say Ctrl+C or a termination request) while a firmware programming job is running in the window, the job carries on. It only notices once the window's own loop reacts. It should end at the next safe point, between two records, just as the stop button ends it. When a job stops early, the operator should see what got done and whether the device now waits in its boot loader. Today that is shown as a quiet information message, when it ought to be reported as an error.

ProgrammingGroup::Program builds a workflow::ProgrammingSetup holding only makeProgrammer and starts the ProgrammingJob. The job stops only through its own Stop(), which the window calls. A stop signal therefore has to pass through the window's event handling before the job stops. The setup now has a stopRequested callback, which the job checks between its steps, between ports and between records. I will set it to a lambda that returns platform::StopSignals::Requested(), so the job ends after the record in flight even if the window has not yet handled the signal. I set a callback instead of calling Stop() from the signal path because the job already checks at every boundary. The command-line runner is wired the same way, with its own StopRequested.

The face interface also changes. Stopped no longer takes accepted, records and waiting. It takes a vector of NoticeNote, so my old override that called StoppedText and context_.Inform no longer compiles. The new override reports through context_.Error with workflow::NotesText in the context's language, which matches how the command-line face now calls Fail. This is also why the message becomes an error: the job did not finish. I am moving the definition to sit after WritingEnds, which follows the interface's order. A test should check that a stop request set between records ends the job with outcome.stopped true and exactly one Stopped call. It should also check that an empty stopRequested lets the job run to its end.